The service manager's lock file is created with mode 0644, so any local user can open it, take the flock and keep it. Every manager call that changes records then blocks for good. Only root and the owner of the services root folder should be able to open or hold that lock. A lock file left over with looser permissions should stop counting. A call that cannot get the lock should fail after a bounded wait with a "database locked" error instead of hanging.

Today `lock_manager` opens `<root>/.lock` with `O_CREAT` and mode 0644, then calls `flock(LOCK_EX)` in a blocking loop that retries only on EINTR. It returns an optional `Fd`, so callers only learn "no lock". `flock` works on a read-only descriptor, so with 0644 anyone can open the file, lock it and stall the manager indefinitely. Tightening the mode to 0600 is not enough on its own. An existing file created earlier keeps its old mode, and `chmod` would not take back a descriptor that another user already holds open. So when the file's mode leaves any of 077 set, I unlink it and loop to create a fresh one. Any old descriptor then locks an orphaned inode. To stop a replacement from slipping in between open and lock, I compare `lstat` of the path against the locked fd's inode and device after locking, and retry if they differ. The retries are capped at 8 attempts.

I also require a regular file owned by root or the folder's owner. I add `O_NONBLOCK` to the open. When root creates the file, I `fchown` it to the folder's owner so the owner can still run the manager. The lock itself becomes non-blocking `flock`, polled every 5 ms until a deadline; the default wait is 10 seconds. The return type becomes `ServiceResult<Fd>`, with `error_access_denied` or a new `error_service_database_locked` (1055), so the callers of `lock_manager` probably need to be updated to pass these errors on.

A test should pin down three things. A freshly created lock file has mode 0600. A user such as nobody gets EACCES when opening it. A stale 0644 file that another user holds open and locked does not block the manager.